The tiled DTED import sometimes meets a tile whose file states another level or cell width than the chosen format, for example a level 0 cell (121 × 121) among level 1 tiles. Today the mosaic is allocated and the accumulator is replaced before any tile is read. So one wrong tile can leave the user with a half-built or misread mosaic. Such a mosaic should be refused before anything is built. The accumulator should stay exactly as it was. The error line should state the counts found and expected, and the second status line should name the tile at fault.

Right now EXCHgtImportTiled sets up the mosaic first, cleared to "no height", and then sets RMOccupied[store] and the header fields. Only after that does it loop over the tiles. In that loop it calls EXCHgtReadDted or EXCHgtReadRaw per tile and writes the "x°/y°: name" line into text1. Any check on a tile's counts that runs inside the read can only fail once the accumulator has been replaced. That breaks the promise that a refused import leaves the store untouched. The single-file DTED path is getting a refusal with code 153 when a file's own counts don't match the level and cell. The tiled path needs the same refusal, but it has to come before the mosaic exists.

So I'm adding a pre-pass for DTED formats only. It walks the same x/y ranges and bounds checks as the main loop, resolves each name through existingName(EXCHgtTileName(x, y)), and asks EXCHgtDtedRefused(name, y, f.word) whether that tile would be refused. The latitude goes in because the expected cell width depends on it: a level 1 cell at 52° north is narrower. On the first refusal I take the existing error path, put the tile line back into text1 and return. Raw HGT tiles have no stated counts, so they skip the pre-pass.

The error handling in the FIXErrCode branch frees kScratch and kTile outside test generation, writes the "Fehlercode" status, clears text1 and restores FIXErrCode. I'm pulling that into an errorPath lambda so both exits share it, and putting the tile line format into a tileLine lambda so the pre-pass and the main loop print the same thing. errorPath clears text1, so the tile line has to be written after it. The pre-pass needs neLon and neLat, so their computation moves up ahead of it. I'm also moving FIXDescErrorText ahead of the frees; FIXErrCode is still read once, before it, as it already was.

A few edge cases. A tile that doesn't exist, or that states no counts, must not be refused; that decision lies in EXCHgtDtedRefused and the count reader, which return "no counts" for missing files or records. Tiles outside the lon/lat bounds are skipped exactly as in the main loop. Freeing kScratch and kTile when they haven't been allocated yet still needs a look, to confirm DIPBasFreeStore tolerates that.

The test should build a level 1 cell by hand next to a GDAL level 0 cell under a level 1 name, then run the tiled DT1 import. It should expect FIXErrCode 153 and the full status text with both count phrases. It should also expect text1 to name the 48° tile and the accumulator header, size, values and file name to be unchanged. After the bad tile is removed, the same mosaic should import normally.